Sorting the segment detail grid by Lap, Rate, Dips or Speed puts the empty rows at the top, ahead of the real values. Users need those blanks at the bottom in both directions. The recordset sort text should therefore accept a "NULLS LAST" option, in any letter case.

Today parseSort reads "field [ASC|DESC], ..." into SortKey entries. The ordering puts Nulls first and treats text case-insensitively. That matches the old recordset behaviour, and it is wrong for numeric columns, where blank cells should sink. The detail grid's sort command probably needs to append " NULLS LAST" for the lap, rate, dips and speed columns. So I give SortKey a nullsLast flag and accept an optional NULLS FIRST or NULLS LAST after the direction. I do this rather than flip the null rule globally, because other sorts rely on Nulls coming first. Nulls and empty values then go after the others, whatever the direction, and DESC must not push them back to the top. The documented grammar in both headers changes to match.

The tests should pin several cases. Lowercase "nulls last" must parse. The null row must end up last under ascending order and also under "DESC NULLS LAST". In descending order, "b" must still come first, which shows that the direction is kept for the non-null rows.